The Vulkan backend converts an engine compare function to a Vulkan compare op in two places: once for sampler comparison and once for the pipeline depth test. Each keeps its own private copy of the mapping, and the copies already disagree about what an unlisted value turns into (never in one, always in the other). The same comparison should mean the same thing in both places, with one mapping kept next to the other format conversions so that it cannot drift again.

Right now the sampler code has its own `GetCompareOp` in an anonymous namespace. It lists Less through Always, has no `CF_Never` case, and falls back to `VK_COMPARE_OP_NEVER`. The pipeline cache has a separate `GetCompareOp` that lists `CF_Never` and falls back to `VK_COMPARE_OP_ALWAYS`. For the named enum values both produce the same op. They differ only for anything outside those cases, so the risk is future drift rather than a visible bug today. The sampler also sets `compareEnable` from `SamplerComparisonFunction != CF_Never`, so the Never case barely matters there.

I'll move the switch into the shared formats unit beside `GetVulkanVertexFormat`, declare it in its header with a short comment, and include that header in the sampler file. Then I'll delete both local copies and point the sampler's `compareOp` and the pipeline's `depthCompareOp` at it. I'm keeping the pipeline version's shape, with an explicit `CF_Never` and an ALWAYS fallback. That way every named value except `CF_Always` maps explicitly, and only `CF_Always` and unknown input fall back. Only the fallback changes for the sampler, and for named values its results stay the same. I should still check whether any other Vulkan file has a third copy.

A test should go through every `ECompareFunction` value and check the expected `VkCompareOp`, with `CF_Never` giving NEVER and `CF_Always` giving ALWAYS. It should also confirm that a comparing sampler and a depth test built from the same function get the same op.